When a database file has its size limit switched on but its growth amount is 0 or left empty, the generated SQL writes MAXSIZE = UNLIMITED and the chosen maximum is lost. The limit should follow only its own switch and the maximum typed.

Today the MAXSIZE piece is built in two places: TextoFicheroBD, used for CREATE, and a private Limite helper used by ALTER. Both require Limite to be "-1" and also NumeroBD(Cantidad) to be nonzero. A file with growth switched off and its amount emptied, or one with a 0% growth amount, therefore loses its limit silently. The growth amount has nothing to do with whether a maximum exists; growth off is already written separately as FILEGROWTH=0. So I drop the amount test and let the switch and Maximo decide.

I move Cantidad and Limite into the anonymous namespace at the top so TextoFicheroBD can call the same Limite, rather than patching two copies. TextoAñadeFicheroBD and TextoLimiteFicheroBD probably pick up the fix through the shared helper, but that still needs a look. The header comments need rewording to drop the growth-amount condition. Tests should pin these cases: a limit with a 0 amount, an emptied amount with growth off (in CREATE, ADD FILE and MODIFY FILE), and a maximum that is filled in with the switch off, which still gives UNLIMITED.